With several profiles ticked for one run, step 2 checks only the box size of the profile that is shown. Another ticked profile can have an empty width, a blank height, or both set to 0 and still go through. The run then converts it as saved with a box it would never accept for the shown profile. Every ticked profile should face the same box-size checks. A refusal should use the usual message, prefixed with the profile's name (for example Afmeting "Klein": …), and the run should not start. A valid box, such as a height with width 0, should pass.

Today `Step2ReadyToRun` runs checks 6 to 8 only on `options.WidthText()` and the matching height text of the profile on screen. An empty width gives "U heeft geen breedte ingevuld! …" and keeps the user in step 2 on the width field. Once `chkMeerdereAfmetingen` is on and several entries in `lstAfmetingen` are ticked, the other profiles are converted from their saved `Foto_breedte` and `Foto_hoogte` values. Nothing looks at those. That is the gap: the shown profile is guarded and its siblings are not.

I want one box rule used in both places, not the three conditions written twice. So I am turning the checks into a small lambda that takes a width and a height text. It returns either nothing or a pair of the message and the `OptionField` to fix. The order stays as it is. First an empty or blank width, then an empty or blank height, then both values 0 by `SizeFieldValue`, which points at the width field. The shown profile uses this lambda on the field texts, exactly as before. Each other ticked profile uses it on its saved values. A refusal for one of those gets the `Afmeting "<name>": ` prefix on the same translated text. I also need to check that the ticked list and the saved-profile reader give me the raw strings, so a blank height such as a single space still counts as empty.

Where the focus goes matters. The width and height fields show the current profile, not the failing one, so focusing them would point at the wrong values. For another profile's refusal I send the focus to `cmbProfiel`, where the user can switch to that profile and fix it. For the shown profile the old behaviour stays: the width or height field gets the focus.

Some edge cases. A height on its own with width 0 is valid and must reach the confirmation question. There must be exactly one dialog, not one warning per bad profile followed by the confirmation, so the first refusal stops the checks. The shown profile is probably also ticked, and it should not be checked twice from its saved values, because the fields may hold edits that are not saved yet. I still need to confirm how the ticked list marks the current profile.

The test writes two profiles to the settings file. "Groot" has 40 by 0, which is valid, and is the one shown. "Klein" gets the width and height from the data rows. The test ticks every entry and presses Next. Three rows pin the three messages word for word, including the quoted profile name. The fourth row, with 0 and 320, must lead to the confirmation, answered No. Every row checks that no queued answer is left unused, that exactly one dialog was raised, and that `Notebook1` is still at index 0. Each refusal row also checks that the focus is on `cmbProfiel`.